Texts that are not valid UTF-8 do not survive a round trip through the dictionary serialization. A file name on Linux may contain any byte, for example a plug-in path with stray high bytes or a truncated multibyte character. Such text can be held in a single text attribute, in a list of texts, or in a channel name. It is written straight into a `string` element, but a property list may hold only UTF-8, so the output is invalid. It should be written so it reads back byte for byte, both from a message text and from a file. Valid UTF-8 text should still appear as a plain `string`.

Right now every value the generic attribute stores goes through `ValueForm<T>`, which gives an element name, a `Format` and a `Parse`. For `std::string` that form is just "string", with text going in and out unchanged. The scalar path in `CZVNAttribute<T>::Serialize` appends `kElement` with the formatted text. The array path does the same for each item. `Read` accepts a value only if its element is named `kElement`. `ZVNTextMap` takes its own route. It writes "string" by hand for each channel and, on reading, throws "no string after channel key …" for anything else. So every text lands in a `string` element whatever its bytes are. The file writer already refuses non-UTF-8 text through `CheckUtf8`, which shows that this text has no valid place today.

The property list format does allow another element type. A `data` element holds Base64 bytes. Text that is not UTF-8 can go there, and the reader can turn `data` back into a `std::string`. The UTF-8 test and this write/read pair belong in the plist format module beside the Base64 helpers. I am adding `IsUtf8`, `AppendText` and `TextOf` there. `CheckUtf8` can then call `IsUtf8` instead of calling `Utf8ToUtf16` itself. `TextOf` must leave the text unchanged and return false for any other element. It throws `CZVNPlistError` on bad Base64.

The code suggests the obvious route, which is a fixed `kElement` per type. That no longer fits strings, because the element now depends on the value. One option is to give `ValueForm<std::string>` a varying element. That would spread value-dependent logic through a structure meant to be static. Instead I am adding two small dispatch points. `AppendValue` uses the `ValueForm` path for ordinary types, and an overload for `std::string` calls `AppendText`. `TakeValue` returns false when the element is of another kind, and its string overload calls `TextOf`. `ValueForm<std::string>` then keeps only `Unset`, so a string can no longer fall into the generic path by accident. Overload resolution picks the non-template string versions before the templates.

`ReadArray` no longer needs the element name and parser passed in. It tries `TakeValue` on each child, and it still skips children of the wrong kind silently, as it does today. The scalar read becomes "default-construct, take, assign if apply", which keeps the old rule of ignoring a mismatched element. The text map switches to `AppendValue` and `TakeValue`, so a channel name stored as `data` is accepted. Any other element still throws the same "no string after channel key" error.

There are some edge cases to handle. A string that is empty is still left out by `Unset` and by the text map's skip of empty entries. A lone lead byte such as `\xc5` is not valid UTF-8, so it must go to `data` as well. Valid multibyte text such as `\xC5\xBE` must stay a `string`. `CheckUtf8` still guards other text on the file path. I need to check that what it guards no longer includes these attribute values, since the file round trip has to succeed.

The test should cover three places: a single text, a text inside a list among valid ones, and a channel name. For each, it should use both arbitrary high bytes and a truncated character. It should check the round trip through `DeserializeFromString` of the compact form and through `SerializeToFile` and `DeserializeFromFile`. The values read back should equal the originals exactly.